The German command-line help still shows English value names: the export option reads "<output>", the format option "<format>", and the file argument "FILE.tnfx". The descriptions around them are German, so the help mixes languages. The help should name these values in the interface language.

Today optionenAnlegen hard-codes "output" and "format" as the value names of the export and format options. It also hard-codes the positional argument as "file" with the syntax "FILE.tnfx". Qt prints those names verbatim in the usage lines, so in German the help mixes "<output>" into otherwise German text. To match, the German descriptions also have to refer to "<ausgabe>" instead of "<output>". I will add the value names as Txt entries next to the other command-line texts and read them through the language table. The positional argument can then use the translated file name directly as its name.

One edge case matters. When t is null, a QCommandLineOption with an empty value name would silently take no value, so I fall back to a non-empty placeholder. The existing test, which already checks for "Optionen:" and "Rückgabewert" in the German help, should also pin down "--export <ausgabe>".